The controller test fixture header and the controller test files around it do not match the project's configured C++ formatting. Includes are out of order, access specifiers sit at the wrong indent, and some wrapped calls break where the formatter would not. Bring these files in line with the formatter so that later edits produce clean, behaviour-free diffs and formatting checks stop flagging them.

In the fixture header, `<limits>` comes before `<iterator>`, which breaks alphabetical include order. The `public:`, `protected:` and `private:` labels in `StandInGenerator` and `ControllerTest` are flush at column zero, but the formatter probably wants them indented by two spaces. `writeSvg` splits its string concatenation at a point the formatter would not pick. The test files have the same kind of drift. Some calls could fit on one line but are wrapped. Some lambdas are packed differently from the formatter's output. A trailing comment after `paths.push_back(folder().string())` is misaligned with the comment on the line below it.

I want to run the formatter over these files, not hand-tune only the spots I notice, because that gives output that stays stable. Every edit is whitespace or ordering only. String literals, including the UTF-8 escapes in the normalisation test, must come through byte-for-byte unchanged. Swapping the two standard includes is harmless. No new test is needed. The existing controller tests should still build and pass unchanged, and that confirms nothing changed in behaviour.